Two structures in the driver, the line reader and the pending output file, each manage a raw file descriptor by hand. Each has its own move code, its own destructor and its own reset to -1. Any slip in that code means a descriptor that is closed twice or leaks. The licence and project readers also repeat the same bounded "read every line into the set" loop, with only the overflow message differing. The reader also keeps a line counter that nothing appears to use. The goal is one clear owner for each descriptor and one place that does the bounded read, with the same behaviour and messages as today.

Right now `Line_Reader` holds a plain `int Fd`. It has a hand-written move constructor and move assignment that `std::exchange` the descriptor with -1, plus a destructor that calls `Close`, and `Close` checks `Fd >= 0` before `::close`. `Pending_File` does the same dance in its own move constructor and destructor, and it also unlinks `Temp_Path`. `Link_Unnamed` and `Link_Hidden` take the descriptor out with `std::exchange(File.Fd, -1)` before closing it themselves. That is the same ownership rule written out four or five times.

I'd rather put that rule in one small owning descriptor type. It would close on destruction, transfer on move, and have a `Release` for the places that must see `close`'s result. Then `Line_Reader` needs no special members at all, and `Close` just assigns an empty owner. I considered `unique_ptr` with a custom deleter, but an int handle isn't a pointer, and the call sites read more plainly with a `.Value`. `Pending_File` keeps a destructor only for unlinking the hidden name. A user-declared destructor suppresses the implicit move, and copies stay deleted, so `Create_Pending` can't return by value any more. It becomes an out-parameter filled in place.

While in there, `Create_Hidden` stops returning -1 and clearing `Temp_Path`, and stops faking `errno = EEXIST`. It assigns `Temp_Path` only once the open succeeds, so the destructor never unlinks a name it doesn't own. On any other error, or when the attempts run out, it raises the create failure itself. The callers of its old int result probably need adjusting, and I still need to check them.

Both read loops compute `Index = Count + 1`, fail when `Index > Capacity`, store, then set `Count`. A shared helper that tests `Count >= Capacity` before reading each line is the same bound: a file with exactly `Capacity` lines still fits. On overflow, `Count` stays at the last stored index as before. Each caller passes its existing message text unchanged. The message is now built eagerly even when it isn't used, and that is harmless. The reader header then needs the set's header. `Lines_Read` is only ever incremented, so I'll drop it, but first I'll grep for readers of it.

Tests should pin down several things. A file of exactly `Capacity` lines loads and one more line fails with the exact message. A moved-from reader no longer holds the descriptor, and an explicit `Close` followed by destruction doesn't close twice. A pending file that is destroyed unpublished leaves no hidden name behind. The publish paths still report `close` failures.